With the laboratory tools on, a greyed-out command in the "&Data" menu says nothing when the pointer rests on it, so students can't tell why it is unavailable (for instance, that zeroing gauges needs a connected VEK2000). The reason should appear in the status bar while the pointer is on such a command and go away when it moves off. Separately, turning the lab tools off or closing them should leave no lab windows on screen.

A QMenu shows the status tip of an enabled action, but for a disabled one nothing appears, and the tip itself ("Zero gauges needs a connected VEK2000...") is what the student needs. So I'm adding DataMenuPointerAt(QPoint), to be called with the pointer position inside RecordDataMenu. It asks actionAt for the action there. If that action is disabled and has a non-empty status tip, the tip goes into StatusPanel1. A new flag, DisabledCommandHintShown, records that I put it there. I clear the panel only when that flag is set, so I don't wipe text another hint owns. That matters because the list hints elsewhere already have their own lifetime to respect. Enabled commands fall through, so the menu's own status tip stays in charge for them.

ApplyLabTools on the way off, and CloseLabTools, currently hide only the readings view (and Diagrams, in close). Any other lab window, or the tabbed container, would stay up. Both should also call HideLabWindows. A test should open the Data menu with lab tools on, point at each disabled command and check the status text equals its tip. It should then move to an enabled one and check the text is no longer the disabled command's explanation.